When a conversion fails, for example because memory runs out or the converted result keeps growing without end, the failure escapes the command and can take the whole program down. With real-time conversion on, the same failure comes back at every pause in typing. A failed conversion should instead show the user a message, leave the application running, and switch real-time conversion off so the failure does not repeat. The message should say how to retry: Convert > Start tries again. Other menu and button commands should also report failures instead of crashing.

Today ConvertProgram sets the busy state, resets the incremental converter when the converted window is new or the user has modified it, feeds the original editor's text through state.Conversion.Update, shows the result, and clears busy. None of this is guarded. If Update throws, from an allocation failure or a result that will not stop growing, the exception leaves the function with busy still set and the converter half-updated. With RealTimeConvert on, the Timer1 pause timer probably calls back into this path, so the failure repeats on every idle.

I'll wrap the body in RunGuarded from the new CommandGuard header, the header whose Guarded the menu and dialog connections now use. Its optional trailing text lets the message tell the user that real time convert is switched off and that Convert > Start tries again. When it returns false, I'll reset state.Conversion, stop Timer1, uncheck MenuRunLine and set RealTimeConvert to 0, so the failed state is neither reused nor retried. I'm not retrying silently, and I'm not leaving real-time conversion on, because the cause is probably in the input, and retrying would only loop. The busy state after a failure is presumably cleared by the guard; that still needs a check in CommandGuard. Renaming the local window variable avoids a clash with the new `converted` flag.

WithRealTimeHeld in the file-opening code saves RealTimeConvert and restores it after the load. If the conversion fails during a load, that restore would turn it back on. It must restore the saved value only while MenuRunLine is still checked. Tests should pin down three things: a throwing Update leaves the app alive with the menu unchecked and the timer stopped, a later Convert > Start converts from scratch, and a load during which conversion fails does not re-enable real-time conversion.